Upgrading an older school database can damage data or leave it unprotected. When an amount column differs from ours, the upgrade turns it into our exact type. A column with more whole digits or more decimals than ours then loses digits or gets rounded. A column that allows empty values is forced to be non-empty. The check also ignores tables that cannot use transactions, so a failed save in them can stay half written. The upgrade should keep every existing value as it was and report such tables. A second run should then find nothing left to fix.

Today `check` reads three things from information_schema: the names of the school's tables (as a set), each column's DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE, and the indexes. For a decimal column, it flags the column as narrower when the scale is below ours or there are fewer whole digits than ours. It then proposes `MODIFY COLUMN` with our `c.definition` exactly as written. That is only harmless when the existing column is no wider in either whole digits or decimals. A column with more whole digits but fewer decimals still trips the check, and forcing our definition on it cuts the large values. A column with more decimals but fewer whole digits gets rounded. A column the older database allows to be NULL is also rewritten to our NOT NULL. That either fails on rows holding NULL or replaces their NULLs with a value, depending on the server mode. Neither outcome is acceptable in an upgrade.

For the decimal case, I build the target type from both sides instead of taking ours as it is. The whole digits become the larger of ours and theirs, and so do the decimals. The precision is their sum. No value can be cut or rounded that way. The result is also never narrower than ours, so the check is satisfied on the next run. I apply it by replacing the `DECIMAL(p,s)` text inside our definition, which keeps the default and anything else our definition carries. This relies on the definition spelling the type exactly as `DECIMAL(%1,%2)` with our precision and scale. I should confirm that every decimal definition in the school script is written that way. If one isn't, the replace silently does nothing and we are back to cutting.

Nullability needs the column's IS_NULLABLE, so I add it to the columns query as a fourth field. When it says YES, I swap NOT NULL for NULL in the definition. The check never compares nullability, so leaving the column nullable does not make it reappear as a difference.

The transaction issue is a separate gap. Our saves rely on rolling back, which only works in InnoDB, and a MyISAM table from an old install silently breaks that. I change `present` from a set to a map from table name to ENGINE, filled from the same information_schema.TABLES query. The missing-table test stays `contains`. Any existing table whose engine is not InnoDB (compared case-insensitively) gets its own Difference. That Difference explains that a failed save in it may stay partly written and proposes `ALTER TABLE ... ENGINE=InnoDB`. I order these right after the missing tables and before the column fixes. The table is converted first, so the later ALTERs on it already run in InnoDB.

Something else may need to change: `missingRights` works out privileges from the differences. It probably already covers ALTER, since column changes use it, but I should check that it handles the new statements. The user-facing texts are Czech like the rest, and the second field describes the consequence, as with the index message.

A test should pin down four older layouts, each holding a row:
- an amount with more whole digits,
- an amount with more decimals,
- an amount that allows NULL, with a NULL row and a value row,
- a table switched to MyISAM.

For each one, `check` must report something, and `upgrade` must succeed and do work. After the upgrade, `check` must be empty, the row must read back unchanged, and a second `upgrade` must do nothing.